The install step needs to write systemd units and PAM service files. Those files should never be seen half-written, and an existing file must never be overwritten. The installer and the auto-reply code also need a file's last-modified time, and for a symbolic link that time must be the link's own and not its target's. Neither operation is offered by the platform file layer today.

The header already has ListDirectory, SyncDirectory and CreateTempFileDeleteOnClose, and the implementation has DurableFile with Create, Commit, Rename(noReplace) and Publish. Publish renames the file and then syncs the containing directory. To write a small whole file, I can create a DurableFile under a ".zel-new-" temporary name with the requested mode, write the text, and Publish with noReplace set to true. Renaming without replacing means an existing unit or PAM file is reported as ERROR_FILE_EXISTS instead of being clobbered. I prefer this to open-and-write because a crash could otherwise leave a truncated unit behind.

For the modification time I use lstat rather than stat, so a symbolic link reports its own time. I return the seconds through an out parameter and call Fail() on error. Tests should check that a second create on an existing name fails with ERROR_FILE_EXISTS and leaves the first content intact. They should also check the mode bits, and that a link reports its own mtime, not its target's.